When ggml cannot get memory for a context, it stops the whole process. That happens for the run, weights and sticky-input contexts. Running out of memory should instead raise a catchable out-of-memory error that gives the bytes requested, so callers can recover and the process keeps running.

Today every context comes from calling ggml_init with a size and a null buffer, and that happens in Run's constructor, upload_weights and the sticky-input alloc. With a null buffer ggml allocates the memory itself and aborts the process when the allocation fails, so the nullptr check after it never sees that failure. The simplest fix is to allocate the memory first with aligned_alloc and hand it to ggml_init, since ggml leaves memory it was given alone. That means the context needs its own deleter, which reads the buffer with ggml_get_mem_buffer, calls ggml_free, and then frees the buffer.

I round the size up to 64 and use at least 1 byte. Before adding I check the size against SIZE_MAX so the arithmetic cannot wrap. A failed alloc throws error::out_of_memory with the rounded size, not the size asked for; the header comment should probably say that. A null context frees the memory and throws the ggml error message. Run keeps a raw pointer, so it takes the result with release() and frees it through ContextFree. A test should force an allocation failure and check that the error is thrown and the process survives.